The disk-full test for the unpack tool checks only the default strategy, where files are made ahead on other threads. It confirms that this strategy writes exactly the files a plain one-after-another loop fits and then fails with EWriteError. The plain strategy, which writes files in order one at a time, has no such check, even though it exists as a separate executable. On the same small disk, each run should also unpack with the plain strategy and require that it leaves the same set of whole files as the expected plain-loop result. This keeps both strategies honest about disk-full behaviour.

The DiskFull test forks a child that unshares its mount namespace and mounts a small tmpfs at dir/disk. The child then repeats a run kRuns times. Each run clears the disk, writes the archive a.fsd, and runs fsdunpack on it. It then collects the name of every file except the archive, marking each one "(part)" unless its bytes match the entry's slice of the old archive. After that it clears everything but the archive and simulates a plain loop to count how many entries fit. It writes one line per run holding the exit status, that count, the names, and whether stderr mentioned EWriteError. The parent parses each line, builds the expected names from the fit count, compares the two as sorted sets, and checks that the status is 1 and that EWriteError appears.

What is missing is coverage of the plain strategy. The build probably provides it as a separate binary through FSDUNPACK_PLAIN_EXECUTABLE; I still need to check the CMake side to confirm that the define exists and points at a built target. I want the plain binary run on the same tmpfs in the same run, so that both strategies face the same space. I could put a second test around a second forked namespace, but that would duplicate the whole mount setup. It is simpler to pull the clear, write, run, and list steps into a lambda, `unpack(program, &result)`, and call it once with the plain executable and once with the real tool. Each call clears the disk first, so the runs don't interfere. The plain-loop fit simulation afterwards already removes everything but the archive, so it is unaffected by which strategy ran last.

The report line gains a fifth field, the plain names, appended after the EWriteError marker. The existing parsing takes names from between the second and third bars and the status from before the first bar. Those positions stay put as long as the new field goes last. I read the new field with rfind('|') + 1. That is sound because names never contain a bar, and the plain names cannot contain one either. The trailing space in each list is harmless, since the sorted() helper splits on words.

For the plain run I compare only the names against the expected set, not its status or stderr. The plain loop being correct is what the expectation is built on, so its file set is the meaningful check. I'll keep its RunResult so the lambda's signature stays uniform, and it stays available if a status check turns out to be wanted later. If the plain binary ever wrote a truncated file, the "(part)" suffix would make it differ from the expected set. A file that is missing or extra shows up the same way.

The test should pin down that, on every run, the plain strategy's whole files equal the expected plain-loop set. The existing checks on the default strategy stay as they are: same set, status 1, EWriteError reported. The comment at the top gains the note that the written files match what the plain strategy writes.